Record output always prints the full SIN: in the input column, the normalized number, and the check string, which gives the digits away too. Users who need to share results, for example in a ticket or a report, want a `--mask` option. With it, every format (JSON, CSV, text) shows nothing of a SIN beyond its last three digits, and the check string is left out. Separators and layout stay as they are. Separately, annotating a user's own table must not alter their cells, even ones that look like spreadsheet formulas.

Today the test helper `WriteAll` builds a writer with `RecordWriter::Create(format, stream)`. The writers copy `record.input` and `record.number` straight into the output, and they write `record.result.CheckString` in full. There is no way to ask for less. `AppendCsvField` also treats every cell the same way: anything that starts like a formula gets an apostrophe and quotes. That is right for cells the tool writes. It is wrong for cells copied from a user's table, which annotate has to keep exactly.

I want masking to live in the `RecordWriter` base, not in each format. `Create` gains a `mask` flag. The base class offers `ShownInput` and `ShownNumber`, and each writer just asks for those instead of the raw fields. The check string is dropped when masking: JSON writes `"check":null`, CSV leaves the cell empty, and text prints a dash. Masking the entry before parsing is another option, but it would break validation and the sum. Adding `*` handling in three writers would let them drift apart. How many digits to hide comes from `HiddenDigits(digitCount)`, where `digitCount` counts the ASCII digits over the whole entry. That count matters for long entries, because the input column is cut.

Order is the subtle part: mask first, then cut. For an entry of "1234", 200 x's and "567", seven digits mean four are hidden. The shown input is four stars followed by x's. In JSON and CSV it is cut to four stars plus 96 x's. In text it ends in an ellipsis. The visible "567" falls past the cut, and that is fine. If the cut came first, the count of hidden digits would be computed on the wrong text. A malformed short entry like "-12345" still gets masked, giving "-**345". In CSV it is still treated as the tool's own cell, so its leading minus earns the apostrophe and quotes. A valid "123 456 782" keeps its spaces, "*** *** 782", while the number becomes "******782". The sum, group and regions still print, since they do not reveal the digits.

For the CSV side I am adding a `CellOrigin` parameter to `AppendCsvField`, with `Tool` as the default so existing callers are unchanged. `User` skips formula disarming but still quotes on the delimiter, quotes and line breaks. In the helper, the new `mask` argument defaults to false, so the existing format rows keep passing. The helper passes `stderr` explicitly as the summary stream to reach the mask argument.

The test should pin exact output for each of the three entries in all three formats, including the CRLF ending in CSV. It should show the check string gone, separators kept, and the mask-then-cut order on the long entry. For `AppendCsvField`, one check that "=1+2" with `CellOrigin::User` comes out unchanged covers the new origin.